Several test files each carry their own copy of the helper that collects and clears shown message boxes, and their own libsndfile routine for writing test WAV files. The copies drift apart and are a chore to keep in step. Each should exist once, shared by all the tests.

This ASE reader test defines its own Box alias as a pair of strings and a TakeBoxes function. That function copies text and caption from Platform::MessageBoxes() and then calls Platform::ClearMessageBoxes(). Another test file has the very same code word for word. On the audio side, four test files each write WAV files with their own libsndfile code, and the copies differ in rate, channels and amplitude. I'm moving the box helper into a shared TestSupport header, which the tests already use for TempDir. That beats keeping copies per file, because any fix then lands in one place.

In this file, the change is to include the shared header and pull in Box and TakeBoxes with using declarations. The existing kOutOfRange-style comparisons can then stay as they are, provided the shared Box is still a pair of text and caption in that order. The shared function must also keep clearing after it reads, because tests rely on each call returning only new boxes. The existing expectations in both files are enough to pin that down.